When a polynomial fit in the main window has more coefficients than the data can fix, because there are too few distinct x-values, the window shows a curve and parameters without any hint. Users may then take the arbitrary higher coefficients as real. The window should tell them, in German, which coefficients are undetermined and that the minimum-norm solution is shown. A fully determined fit should show no notice.

Today FitAndDraw fits, draws, shows the formula and parameters, then stores m_lastFit and m_lastFitPoints. It ignores fit.Truncated entirely. The text report already notes truncation through TruncationNote, and it counts distinct x with its own DistinctX helper over the engine's point table. I want the same count in the GUI, so I'll move DistinctX out of that file into shared code and call it here as DistinctX(m_stats). Where exactly it lands still needs checking. After storing the result, a truncated fit raises an information box through ShowMessageBox. A message box, rather than an extra label, makes sure the user actually sees the notice.

The wording comes from a new const member, TruncationText, declared in the header. With r distinct x, the data fix k0 through k(r-1), so the open coefficients run from kr to k(cols-1). When exactly one is open I say "kr ist", otherwise "kr bis k(cols-1) sind". Truncated can probably also come from near-coincident x with r at least cols. For that case I return a separate sentence saying the x-values are too close together. This avoids a nonsensical range. The test enters x = 1,1,2,2 at order 3 and expects exactly one box reading "k2 bis k3 sind … (nur 2 verschiedene x-Werte) …". It then checks that four distinct x produce no box.